Before a folder scan, the catalogue has to hand over its whole list of files on disk. Large catalogues make that slow even when the scan touches only a few folders. A scan should read only the catalogued albums that lie in the folders it actually finds, so that rescanning a small folder stays fast.

Today the scan is given everything the catalogue holds at once, through catalogueFilesOnDisk and scanAlbums' `known` argument. That walks every album, whatever folders the scan finds. I want a map from folder names to albums that stays current. The Catalogue owns it and builds it over `table_`, and I register it as an observer in the constructor. Because it is the first observer, it is up to date before any other observer hears of a change. A new method, cataloguedFilesInFoldersNamed, then passes only the matching albums to filescan::catalogueFiles, together with the canonicalizer. Indexing by folder name rather than full path fits what the scan naturally has: the folder and album-folder names of the files it listed.

One edge case is documented rather than fixed. A catalogued path reached through a link whose name differs from its target folder is not seen. Member order matters too. `table_` has to be built before mediaPaths_, and that needs a look in the header. Tests should check that the lookup matches the full catalogueFilesOnDisk result for albums in the named folders, and that the index stays correct after appending, registering and undoing.